The error texts the record store reports are string literals scattered across the database and table code. The same texts recur in several places, including their odd spellings. They should live in one place, so every caller reports exactly the same wording and the texts can be checked and changed together.

Right now TQuillstack::Load reports "Given file not found" as an inline literal when the file is missing. LoadFrom reports "Given file is not a quillstack database or table file" when the source is neither kind. TQuillstackTable::Open repeats "Given file not found" on its own. The quirky spellings in other messages, such as "Unknow field" and "alredy used", are also each typed out at the call site. A typo fix or a wording change in one place would silently diverge from the others, and tests have to copy the literals.

I am moving these texts into shared named constants in the detail namespace, with helpers for the ones that quote a name, in a report_texts header. Each call site, here and in the table code, then refers to them. The texts must stay character-for-character identical, spellings included, because callers may match on them. A test should pin the exact strings, and should check that both Load and Open report the same file-not-found text.